The run editor tests build their fake fixtures and jumper types with two helpers defined privately inside that one test file. Other tests need the same kind of records: a Zelvane "LX fixture" holding standard jumpers of a given length and resistance, or custom jumpers with a list of wires. Today they would have to copy the helpers. I want these builders to be shared test support that any test can use, with the same defaults and behaviour as now. That way fixture records stay consistent across tests and there is no duplicate code to keep in sync.

Right now the run editor test file has two helpers in its anonymous namespace. jumperType makes a YmJumper from a name, an electrical length and a resistance. It marks the jumper custom when the length is zero, sets MaxInARow and DefaultCustomWire, and adds one YmWire per resistance in the wires list, named after that figure. fixture wraps a list of jumpers in a YmFixture named "LX fixture" with short name "LX", TechZelvane, and a chosen DefaultJumper. Both are usable only inside this file, which is why other tests cannot share them.

The common test support unit, with its header and source, already holds shared pieces like testCatalogue, runCli and addColumns. That makes it the natural home for these helpers. I am moving both functions there unchanged in behaviour. I am also renaming them jumperRecord and fixtureRecord, because once they are global, "fixture" is too generic a name in a shared header and could clash with locals or Qt test vocabulary. The Record suffix also says plainly that they build data records, not widgets. The one alternative would be a second header included only by the tests that need it. But the existing support header already plays that role, so adding another file would add nothing.

In the header I forward-declare YmFixture and YmJumper rather than include the model headers. I add memory for unique_ptr, and the default arguments move to the declarations: empty wires, defaultWire 0, inARow 0, defaultJumper 0. The source includes ymcable.h and ymfixture.h so it can construct the objects. I need to make sure every test executable that includes the support header also links its source. That should already hold for runCli, but it needs a check for any target that might only use the header's templates. Linking the source also pulls in the model headers' dependencies, so those targets probably need to link the model library. That also needs a look.

Ownership stays as before. The fixture takes the raw jumper pointers into JumperList, and I assume YmFixture cleans them up as it did when the helpers were local. Nothing in the move changes that, so the memory behaviour of the existing tests stays the same.

The test file itself then drops its copies and calls the new names at each use site: the m_fixture member, newSelectorStartsAtTheDefaultType, and copyingARowTheFixtureLacks. The arguments stay identical. This is a pure refactor, so the test to pin down is simply that the whole existing run editor suite still passes unchanged. That shows the shared builders produce the same records, including the custom flag from a zero length and the wire list from the given resistances.